When a window's content needs more space than the screen offers, the content is still laid out at its full minimum size. On a small screen the window ends up showing part of it and cutting off the rest, and the scrolling parts of the content never take up the difference. The content should instead be laid out at the window's actual size, so scrollers absorb the shortfall. A window that simply hasn't grown to its minimum yet, on a screen with room to spare, should keep laying out at the minimum as it does now. The tests should also check that work still queued on the GUI thread when the app ends is dropped rather than run.

Today, laying out a window probably sizes the content at the larger of the canvas and the content's minimum size. That is right while a window is still growing toward its minimum. It is wrong when the screen can never fit that minimum, because the content is laid out bigger than anything the user can see and its scrolling parts get all the room they ask for instead of shrinking.

The root problem is that layout only looks at the canvas and the content's needs. It never asks how much room the screen actually has. The platform window needs to report that room, and layout has to compare the content's minimum against it. If the minimum doesn't fit, layout should use the window's size. If it does fit, the minimum wins as before. The obvious shortcut is to always lay out at the canvas size, but that breaks the case where the window just hasn't been resized up yet, and the headless tests depend on windows laying out at their minimum. So the screen's room, not the canvas, has to decide.

To test this I want a platform window whose canvas and room are fixed and whose other operations do nothing. I'll attach one through WindowInternals::AttachPlatform to a headless app's window, give it a rectangle with a 500×400 minimum, and call LayoutNow. There are two cases, both with a 400×300 canvas. One has a 400×300 room, and the content should be laid out at 400×300. The other has unbounded room, and the content should keep 500×400. Running both through one table with SCOPED_TRACE keeps the contrast visible and makes it plain that only the room differs. The real platform backends and the headless one will also need to report their room. I still have to check each of them, and headless should probably report unbounded room so existing layouts keep their minimum.

While I'm in this file, the tests about calls dropped at shutdown are weaker than their comments claim. The first test only checks that calls posted after the loop ends are dropped. It doesn't check a call queued from inside the closing callback, which is still pending when Run returns. I'll queue one there, and the expected sequence must stay "before", "close". The poster test checks that the captures are freed but not that the queued task never ran. Its captured value is zero, so a run would leave ran unchanged and go unnoticed. I'll start the captured value at 10 and assert that ran is still 1 after the app is reset.

Together these pin down the difference between a window too small for its screen and a window not yet grown, and the promise that anything left queued at the end is dropped, not run, and freed.